The check that a saved shot's file name is the reason followed by " yy年mm月dd日 hh時mm分" exists only inside one end-to-end test file. A new test, one that runs the tool from a player's unpacked release folder, needs the same check. The check should be shared test support, so both tests judge names by one rule.

Today IsShotName is a private helper in an anonymous namespace in the navigator/files test. It requires the file's stem, narrowed with win32::Narrow, to start with the reason. The rest must fully match the stamp regex. That regex allows only months 01–12, days 01–31, hours 00–23 and minutes 00–59, with a two-digit year. Another test can't reach the helper, and copying it would let the two copies drift apart. I'm moving it unchanged into the shared E2E support source, next to FilesWithExtension. I'm also declaring it in the support header with a comment stating the expected form, and adding <regex> to the support source.

The original test then drops its copy and its own <regex> include and calls the shared function. Its behaviour is meant to stay the same. The regex is a function-local static, so it is built once however many tests call the function. The stamp is not checked as a real calendar date, so a day like 31 in February still passes. That matches the current behaviour. I also need to make sure the narrowed stem actually contains the same byte encoding as the regex literal and the reason string. Otherwise the Japanese characters won't match. Separately, ToolSession gains a way to start from an installed folder, which is where the new test will use this helper.